The simulated engine panel ignores the engine's line-drop fault, so tests cannot check how the program behaves when the panel hangs up partway through a reply. Tests also cannot see how much the panel has sent in total or how long its longest single output was. When the fault fires, the line should drop once the bytes before the cut have arrived.

Today `EnginePanel::send` hands the pieces to the transmitter and injects each drained burst into the port at its offset from now. Nothing looks at whether the engine asked to hang up. So a line-drop fault cuts the engine's output but never takes down the line, and tests can't exercise the disconnect path. I'll ask the engine through `takeHangUp()` after draining. While injecting, I'll track the latest burst offset. Then I'll schedule `port_.dropLine("The panel hung up")` one nanosecond after that offset. Dropping the line right away would lose bytes that are still in flight. Scheduling it after the last burst keeps the order the real line would have: the partial reply first, then the drop.

For the counts, I'll measure each output as the size of `PanelOutput::join(pieces)`. I'll add that to `bytesSent_` and keep the maximum in `longestOutput_`. `clearCounts` resets both so a test can count a single phase. Empty piece lists return early and count nothing. Tests should pin down three things. The port receives exactly the bytes before the cut, then the drop with that message. The totals add up across replies and unsolicited lines. The longest value reflects the largest single send.